The daily portfolio totals (day by day active projects, history point counts, carried cumulative effort and daily effort) can only be computed today from stored history snapshot objects with their linked projects. Exercising that logic therefore needs real model objects, and no other caller can feed it history from elsewhere. I want the day-by-day totals computed from plain history data: a capture time, which project (if any), and the running effort. The results must stay exactly the same as now, including how projects are told apart, how names are listed and how effort carries forward.

Right now `fromHistory` takes a vector of `shared_ptr<Snapshot>` sorted by capture time. It walks it in local-calendar days and calls `foldDay` for each run of snapshots. `foldDay` skips any snapshot without a project. For the rest it collects the project's name into a set and bumps `historyPointCount`. It finds the project's slot in `CarriedEffort`, which is keyed by `const Project*`, and keeps the day's largest finite, positive cumulative effort per slot. At the end of the day those values are written into the carried totals. The day's total is the sum of every project's latest value. The daily figure is the rise over the previous day, floored at zero.

The only reason this code touches `Snapshot` and `Project` is to read three things: `capturedAt`, the project's identity and name, and `cumulativeEffortMonths`. Nothing in the arithmetic depends on the persistence model. That coupling is what makes it awkward to drive. Any test or other caller has to build snapshots attached to projects just to check day boundaries or the carry-forward rule.

So I'll give the header a small value struct, `HistoryMoment`, holding `capturedAt`, an optional project and the cumulative effort. `fromHistory` will take a vector of those plus a vector of project names. For the project I considered carrying the name string directly. But two distinct projects can share a name, and today they occupy separate effort slots because they are keyed by pointer. Keying slots by name would merge their efforts. So the project becomes an index into the names list, and `CarriedEffort` keys on that `size_t`. Identity stays distinct, and the name is looked up only for the day's name set. That set still collapses equal names, just as the current `std::set<std::string>` does. A moment with no project stays `nullopt` and is skipped as before, without counting as a history point. The slot order is still fixed by first appearance in the history, so the summation order, and with it the exact floating total, does not change. Inside `foldDay` I'll rename the local set to `dayNames` so it doesn't clash with the new `names` parameter. The index is trusted to fall inside `names`. That is the caller's job, and the caller builds both from the same pass.

Elsewhere, the header drops its `Snapshot.h` and `<memory>` includes in favour of `<optional>` and `<cstddef>`. The service's `buildDailySnapshots` will fetch the git-history snapshots as now. It will map each distinct `Project*` to a place in a names vector, in first-seen order, and build the moments. Then it hands off to a new function, `buildDailySnapshotsFrom`, that takes moments and names, so the row reconciliation can be driven from plain data too. Its early return checks `moments.empty()` instead of `snapshots.empty()`. Other services are getting the same treatment: the milestone history and the rolling-leverage calculator move to plain points as well.

Edge cases to keep an eye on: a non-finite or non-positive effort still counts the point and the name, but leaves the project's carried value alone. Several moments of one project in a day take the maximum. A day whose total drops books zero daily effort rather than a negative one.

Tests should build moments directly, with no model objects. They should check that two projects with the same name keep separate efforts while listing the name once. Project-less moments should add neither points nor names. Values should carry across days on which a project is not sampled. A re-import that lowers effort should give a zero daily figure. Moments just before and after local midnight should land on different days.